The key table that kelvor-edit prints after its usage text, with --help and on a bad command line, is a hand-kept list that can drift from the keys the editor actually handles. It should always match the editor's real key bindings.

Today `main` prints `kUsage` followed by `kelvor::tools::kKeyTable`, a fixed string. It does this in two places: `Usage`, which writes to stderr and returns 2, and the `--help`/`-h` branch, which writes to stdout and returns 0. The editor app is being split so that each key goes through a command table, and `kKeyTable` goes away with the old editor_app code. The help text therefore has to come from somewhere that knows the commands. I plan to have commands.h offer `KeyTableText()`, which probably builds the text from that table and returns a std::string. Keeping a separate string constant in commands.h would bring back the same drift problem.

Both printf calls take `.c_str()` of the returned string. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The exit codes and the order of usage then keys stay the same. I include commands.h, and editor_app.h stays because the app is still started from here. A test should check that `--help` exits 0 and lists a known binding such as Ctrl+Z. It should also check that a bad argument exits 2 with the same table on stderr.